The value-returning operations on attribute tables and on the store (`add`, `combine`, `value`, `isEqual`, and the store's `createItem`, `deleteItem`, `define`, among others) return new copies and leave the original untouched. Nothing stops a caller from calling one of them and dropping the result, as if it changed things in place. That is an easy bug to write and it passes silently. We want the compiler to warn whenever such a result is ignored. The tests that call these functions only to check that they fail must still build cleanly once that warning exists.

The store and the table helpers are persistent in style. `createItem`, `deleteItem` and `define` on `AttributeStore` return a fresh `AttributeStore` from both the `const&` and the `&&` overloads. `add` and `combine` on `ValueTable` and `DefinitionTable` return copies, and `value` and `isEqual` only compute a result. None of them has a side effect worth calling for alone, so a call whose result is dropped is almost certainly a mistake. A caller who writes `store.createItem("x");` and expects the store to change gets no warning today.

The fix is to mark these declarations `[[nodiscard]]` in the header. That includes the `value` template on `TypedAttributeDefinition<T>` and both ref-qualified overloads of each store member, so the check holds whether the call is on an lvalue or on a temporary in a chain. It costs nothing at runtime, and it turns the bug into a compiler diagnostic at the call site. I considered making the operations mutate in place instead. That would reverse the value semantics the whole module is built on, and the tests compare stores by equality, for example `EXPECT_EQ(again, store)`, which relies on those semantics.

The attribute is not limited to the attribute header. The same kind of annotation probably goes on other value-returning APIs the tests use: `sortByItemOrder`, `Shape::deserialize`, the `fromString` readers for geometry records, `RatioType` and layouts, and `asString` on a layout. Each of those needs checking for whether it is already marked or is being marked along with this.

The immediate consequence is in the tests. Many failure checks pass `expectError` a lambda that calls an operation only to see it throw, such as `store.createItem("a")` for `idCollision`, `store.define(renamed)` for `definitionAlreadyExists`, `store.setAttribute` and `store.getAttribute` on unknown items, and the `sort` calls that should raise `attributeNotFound`, `unknownItem`, `attributeTypeNotComparable` or `conversionError`. Each of these drops the result on purpose, so each would now warn, and it would fail the build if warnings are errors. I prefix each such expression with `(void)` to say the discard is intended. I prefer this to `std::ignore =` or a throwaway local because it is short, uniform across files, and keeps each check on one line.

There are edge cases. A chained call like `store.deleteAttribute("later", "node.label").getAttribute(...)` only needs the cast on the outermost result, because the inner result is used. Calls in `EXPECT_EQ` or `EXPECT_NO_THROW` consume or wrap their value. Whether `EXPECT_NO_THROW` silences the warning depends on how the macro expands, so I will confirm with a build rather than assume. The `static_assert` on `AttributeModule` concepts should be unaffected, because unevaluated requires-expressions do not trigger `[[nodiscard]]` warnings. I should still rebuild to confirm.

No test behaviour changes. The same calls run and the same `ZError` values are expected, and the casts only state intent. What the tests must keep showing is that each discarded-on-purpose call still throws the exact expected error. The real check for the new annotations is a build with warnings treated as errors. It should come out clean for the test sources, and a deliberate unused call in production code should fail it.